The service's settings can be read by the power-handling thread while the main thread is reloading them. Today the reload rewrites the shared settings in place: defaults first, then registry values, then a few adjustments. A power event that arrives during that window can see defaults or a half-loaded mix, for example the wrong wake-up delay, Autostart or AC action. Such a reader should only ever see the old set or the complete new one. Unsynchronised access from two threads is also undefined behaviour in itself.

Right now `load_settings` assigns `catalogue::Values::defaults(...)` straight into `s.settings`. It then hands that same object to `write_defaults` and lets `load_service` fill it, sets `NoSystemLock` and zeroes `WallpaperChangeTime` in it. Meanwhile the power code reads `s.settings.num(...)` directly for things like `WakeupDelayMS`, `ActionOnAC`, `Autostart` and `NoPowerSuspend`. There is no lock, so a reader can catch the defaults-only state or a partly loaded state, and the concurrent access is a data race.

I'll build the new values in a local `st` and run the whole load and adjustment sequence on it, including the `trace` call and the `verbose` flag. Then I swap it into `s.settings` with one move under a new `SettingsMutex` in `State`. A small `setting(State&, Id)` function takes the same lock and returns `num(id)`, and every read from the power thread goes through it. I'm not making each field atomic or adding a second snapshot copy. The settings object holds text as well as numbers, and one mutex around a move is simple. The main thread is the only writer, so it can keep reading its own copy without the lock.

The functions called after the swap, such as `read_exception_list`, `create_missing_subkey_values` and `video_power_escape_supported`, still need a look to see whether they write to settings. If they do, those writes need the lock too. Separately, in the same power file, the `UnattendedCount` updates become `++` and `--`. Since the field is read with `.load()` it is probably atomic, so each update becomes a single read-modify-write. A test should hammer `setting()` from a second thread while `load_settings` runs, ideally under a race checker. It should also check that a reader never sees defaults once a non-default value has been loaded.